The batch renderer can only be tested at two lane settings today, four or eight, chosen through a boolean `wide` flag. The renderer now picks among several lane widths, including sixteen on processors that have them. The equivalence test has to check every width the running processor supports against the one-ray-at-a-time reference, bit for bit. It also has to cover slow head turns, where a moving ray's interpolation phase holds steady across runs of samples. Widths the processor lacks should be skipped rather than fail. Without this, the new wide paths and the new moving-read code go unverified.

The test's `compare` helper currently takes a bool `wide` and does `batch.wide = batch.wide && wide`. That worked while the batch had only two modes, AVX eight lanes or SSE2 four lanes, and the bool could only narrow from the hardware default. The batch header now drops `wide` in favour of `useLaneWidth(int)` and `laneWidth()`, backed by a `RayKernels` pointer from `RayKernels::forWidth`. So the test no longer compiles as it stands. More to the point, a bool cannot express three widths.

I'll change `compare` to take an `int width`, call `useLaneWidth(width)`, and then assert that `laneWidth()` equals `width`. The assertion matters. `forWidth` can return null, and `laneWidth()` then reads 0, which means every pair renders singly. In that case the comparison would pass trivially against the reference while testing nothing. Asserting the width catches that silently degraded run.

To choose widths I'll add a small `laneWidths()` helper. It asks `RayKernels::forWidth` for 4, 8 and 16 and keeps the ones that are not null. I'm relying on four always being present, since the comment in the header and the old SSE2 baseline suggest it. I considered hard-coding {4, 8, 16} and skipping inside the loop, but the helper is reusable. The fallback-mask test wants the widest width available, and `laneWidths().back()` gives exactly that in place of the old `true`. The benchmark does the same kind of `forWidth` null check for its widths.

The moving-ray read is also being split. `Ray::beginMovingRead` now returns a starting phase and a phase step, and the batch builds runs of samples that share a phase (`MovingLanes::Run`, `rows`). That code only does interesting work when the phase changes slowly. At the existing 0.4 rad per block, the delay slews at its limit of n/64 samples per block, so the phase advances by a full step every sample and runs have length one. I'll add a `turnPerBlock` parameter to `compare`, defaulting to 0.4 so the other callers keep their behaviour, and sweep {0.4, 0.003} in the main test. With no moving rays (`movingEvery == 0`) the turn speed makes no difference to the output, so I skip the slow turn there rather than double the runtime for nothing. The failure label gains the width and the turn so that a mismatch can be placed.

Edge cases to cover belong in the parameter grid. At sixteen lanes, block lengths of exactly 16 and 32 hit whole-vector boundaries, so I'm adding them beside the existing odd sizes. A pair count of 17 pushes beyond one sixteen-lane group of static rays and leaves a remainder; 14 and 9 already cover partial groups at the smaller widths. The ring stays sized at `defaultSize - 100` so that reads wrap in the first blocks, which exercises the wrapped-read path at every width.

The test should pin down bit-identical left and right output and identical ray state after each block, for each width, length, pair count, moving mix and turn speed. The existing `expectSameState` and the per-sample comparison inside `compare` already do this, so all I change is what drives them. The filter-mask fallback and the null-ring case keep their checks, now run at the widest width.